When a registry write fails, for example because the disk is full, the error says only "(registry error N)". Users cannot see the actual cause. The message should end with the system's own reason, such as "no space left on device", so the failure can be understood and fixed.

Today ThrowFor has two outcomes. For ERROR_REGISTRY_CORRUPT it throws the store's damage text when there is one. Every other code becomes "what (registry error N)". ERROR_CANTWRITE comes back from the lock acquisition and from Save. Both know errno at the point of failure, but they drop it and return only the Win32-style code, so by the time ThrowFor runs the cause is gone. I want the Store to record errno whenever it returns ERROR_CANTWRITE and to expose it as write_errno(). ThrowFor can then append strerror's text. Save also needs to unlink its temp file on failure, because on a full disk a leftover partial file keeps holding the space the user needs back.

The strerror text usually starts with a capital letter. Since it is the end of a sentence here, I lowercase the first character. If no errno was recorded, ThrowFor falls back to the numeric form. The DWORD code on the thrown Error stays the same, so callers that check the code are unaffected. A test should simulate a failed write and check that the message ends with the lowercased system reason. A second check should confirm that the temp file is removed afterwards.